Today the text-file import takes one resume at a time. Dropping several files on the main window, or on an open "Text Resume" dialog, picks up only one of them. Files that arrive while a dialog is open are then opened one by one, each as a separate import. Users who bring in a batch of CVs want to drop or choose them all together and then tag them in turn, and the dialog should show which file of the batch they are on. The file's own bytes, exactly as read, should also be kept with the stored resume, not only the text taken from it.

The dialog header now knows only one dropped file. The member m_droppedFile and the accessor DroppedFile() carry a single path, and dropEvent stores just the one path the old helper returned. The second constructor takes a DocumentText, so by the time the dialog exists the raw bytes are gone. WriteResume returns void, so its caller cannot tell whether the store actually took the resume. Upstream, the main window's dropEvent and OpenPendingFiles each pass a single path to OnDroppedFile.

I'll change the drop path to carry a std::vector of paths end to end. That means DroppedFiles() on the dialog, a pending queue that is flushed whole into OnDroppedFiles, and a RunDroppedFileImport that takes a vector. For the bytes, the constructor will take an ImportedFile and move its bytes into m_original. ReadImportedFile reads the file once and decodes the text from those same bytes, so the kept original and the shown text always agree. Reading the file a second time at write time is the other option, and it could pick up a file that changed in between. To show the batch position I'll pass an optional QueuePlace holding a number and a total, counted from 1. When it is empty, placeLabel stays hidden, so a single file looks as it does now. WriteResume will return bool so that Submit and Next know whether storing succeeded before they move on.

Edge cases to cover:
- A drop whose mime data yields no paths must still be refused by both dragEnterEvent and dropEvent.
- An unreadable file gives empty bytes and a FileUnreadable problem; the dialog must still open and warn with the Critical icon, now chosen through ProblemIcon.
- A stopped read still yields no dialog.
- Several pending files collected while a modal is up should become one queue, in arrival order.

Tests should check these things:
- Dropping two files produces DroppedFiles() containing both, in order.
- The place label reads "2 of 3" for place {2, 3} and is hidden when no place is given.
- The stored original equals the file's bytes exactly.
- A failed write makes WriteResume report false, and then Next does not advance.
- The import loop that feeds QueuePlace, and the store's original-files handling, still need checking.